Importing a REW filter file onto a live processor with `import-eq` should leave the target channel matching the file. For the surround-right channel that means the high-pass at the crossover frequency the report lists, plus the imported EQ bands. It should hold even when the crossover has to climb from 20 Hz to about 45 Hz. Today this path is untested. The report should appear only after the processor has answered every write.

Existing tests cover `import-eq` refusing unsupported or empty filter files and `auto-eq` applying a fit or doing a dry run, but nothing checks a real import against the simulated processor. The case I care about is a filter file whose high-pass sits well above the current one. The comment I'm writing says the crossover climbs from 20 Hz to about 45 Hz in octave steps through the change scan, so the command probably moves it in several steps rather than one jump. The risk is that the JSON report is printed before the last step is acknowledged, or that the channel ends up at an intermediate frequency.

So I'll run `--json import-eq rew.txt SR` on the simulator and require exit code 0. Then I'll read `info` and take channel index 3, which is probably the surround-right output. Its `hpf` freq must equal the `setting.freq` of the third reported filter. Comparing against the report rather than a hard-coded Hz value keeps the test independent of how the frequency is rounded. I'll also pin the first EQ band's `gain_code` at 570 and the second band's `type` at 2, so the EQ writes are checked to land alongside the crossover steps.